Saving the chart picture only writes a BMP or JPEG at the on-screen size of 880 × 700. That is too coarse for printing or putting in documents. Users want to choose a larger resolution, up to four times that size, and PNG as a format, right in the save dialog. The chosen resolution should be remembered for the next save.

Today a FileDialogRequest carries only the owner, save flag, title, a pipe-separated filter and a 1-based filterIndex. The answer returns the file name and the chosen filter. The caller builds the request as a brace list in the call. I need a way for the dialog to offer one extra choice, the resolution, and report it back. So I add an optional label, a QStringList of entries and a 0-based starting option to the request, and an option field to the answer. An empty list means no choice is shown, so existing callers keep their behaviour.

Adding members after the initialisers would still allow aggregate init. But the save handler now wants to name the request and then set the extra fields. A constructor with defaults in the old order keeps the old brace calls compiling. The dialog has to clamp the starting option into range. It reports 0 when no options were offered. The test dialog handler must also pass an option through. Tests should check that the chosen option comes back in the answer.